The code style across the project is inconsistent. Many single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and some files put them on their own line. Trailing comments are padded out to varying columns, and short `case` labels are written in two different ways. This makes the code harder to scan, makes it awkward to set a breakpoint on a guarded statement, and turns unrelated edits into noisy diffs. The whole codebase should follow one uniform formatting style, with no change in behaviour anywhere.

This file holds the expression machinery for report templates. `Parser` turns text such as `<Data."Field">`, quoted strings, numbers, built-in names and function calls into an `ExprNode` tree. `Eval` and `CallFunction` walk that tree against an `ExprContext`. `MemoTemplate` splits memo text into literal pieces and bracketed expressions, and `ExprValueText` turns the results back into text. The logic is fine. The trouble is the layout. Almost every guard is written as a one-liner, such as `if (!right) return nullptr;` or `while (...) ++pos_;`. Yet `case u'+': return x + y;` in the binary switch already puts the label and its statement on one line, while `case ExprNode::Literal:` and `case ExprNode::Call:` split theirs across two lines. Inside `ExprNode`, the trailing comments are pushed out to a wide column.

The cause is that the code does not follow one consistent formatter configuration. It was probably hand-formatted, or formatted under older rules. The same pattern shows up in the neighbouring code, like the `SetText` and `ShowPhoto` helpers, the `kSimple` table and `Report::loadFromFile`. So the fix is a project-wide reformat, not a tidy-up of one file.

I could hand-edit only the worst lines, but that leaves the next person to drift again. Instead I want the formatter's rules to decide everything, and to apply them to every source file in one pass. The style I am after has these parts. A controlled statement always goes on its own line, for `if`, `else`, `while` and `for` alike. Short `case` labels keep a one-line return, so `Literal` and `Call` match the arithmetic cases. Trailing comments are aligned with a single space after the longest statement in their group. The `} // namespace` closer also gets a single space. Long initializers and argument lists get rewrapped to the column limit. That means `IsBuiltInName` repacks its comparisons, and the `Row(list, {...})` call for discount cards breaks after `list,`. Tables like `kSimple` go one entry per line instead of in hand-packed pairs.

I need to watch for dangling-else and scoping hazards. Splitting `if (d == u'\'') inQuote = !inQuote; else if ...` in the `MemoTemplate` scanner must keep the same else-chain. The brace-less `for` in `FormatFloatText`, which sits under a brace-less `if (dot >= 0)`, must still bind the same way. A formatter only moves whitespace, so the token stream stays identical. Still, I will spot-check these nested brace-less spots, along with `std::vector` initializer lists and the Cyrillic string literals, so that nothing gets re-encoded. Comments that explain behaviour, such as the one about brackets staying as text, must survive in place.

Nothing else has to change in code. The formatter configuration is the only real input, and every file it touches comes along in the same sweep. It should be one formatting-only change, so that blame can skip over it and reviewers don't have to hunt for logic hidden among the whitespace.

For verification, the project should build cleanly and the existing tests should keep passing unchanged. The expression tests matter most: parsing of fields, quoted strings with doubled quotes, exponent numbers, the depth limit of `kMaxDepth`, and string concatenation with `+`. Beyond that, what a test should pin down is that the formatter is idempotent on the tree. Running it again, or a dry-run check in the build, should report no further changes, so new code can't bring the old one-line style back.